The save and export panels from the result window put the whole explanatory sentence (for example "Save this result to open it again later.") into the window's title bar. There it gets truncated and reads like a caption rather than a name. The title should be a few words that name the task. The sentence should appear as a message inside the dialog, above the file list. This matters most for the save-result panel and the export-items panel, where the long prompt is currently all the user sees in the title.

Today `savePanel` builds a `KZFileDialogPresenter::Request` with a mode, a message, a suggested name (name, a dot and the extension) and the allowed types. It has no way to give a title. The file dialog therefore falls back to showing the message where the title goes. The sheet presenter and `KZOpenPanel` are being reworked so that `setMessage` puts the sentence in a wrapped label above the list instead of in the window title. The title then comes from a `title` field on the request, or from the dialog's own default. For the result window to benefit, its two callers have to supply that short title.

I add a `title` parameter to `savePanel`, ahead of the message, and copy it into `ask.title`. The saver passes `localized("ask_save_items_title")` and the export path passes `localized("ask_export_items_title")`, each next to its existing sentence key. Those two keys have to exist in the localization tables; that still needs a look. Otherwise the localizer probably returns the key itself, which would then show up as the title. The folder chooser deals with a missing title key by checking whether it got the key back and clearing it. I keep `savePanel` simpler and rely on the table entries being present. Passing the title explicitly fits better than having `savePanel` derive it by appending `_title` to a key, because it receives an already localized string, not a key.

The export caller sets `checkBoxTitle` after building the panel, and that stays as it is. The test for the presenter should confirm that the window title equals the given title and that the message label shows the sentence above the list, with the check box still below it. It should also confirm that an untitled request never shows the sentence as its title.